Loading a large site's context at startup holds too much memory at once. The node and parameter answers and the company snapshots all stay alive until the whole load finishes. The peak should be lower, so that big sites load without holding data that is already applied.

Today `context_initializer::initialize` fetches `nodes` and `node_parameters` from the local server and passes them to `initialize_nodes_and_parameters` by pointer and reference. They then stay in scope while trackables and snapshots are applied. The snapshots come in as a const reference, so the caller's copy in `data_synchronizer_impl::initialize_context` lives for the whole call, and `initialize_from_snapshots` can't take ownership of it. For a big site those answers are probably larger than the records built from them, so the peak is several full documents stacked together.

I reset `nodes` and `node_parameters` to empty `Json::Value`s right after they are applied, since nothing later in the function reads them. I also take `snapshots` by value and move it on into `initialize_from_snapshots`. That change has to spread to the header declaration and to the caller: the caller's `snapshots` is no longer const, it is moved in, and it is moved only after `monitor_server_initializer` has used it.

I still need to check that `initialize_from_snapshots` accepts an rvalue or a value, because otherwise the move only adds noise. Moving whole sub-answers inside `initialize_nodes_and_parameters` would go further, but it takes a pointer to `nodes` and I'd rather not reshape its signature here. A test should confirm that the loaded context is the same as before, and that the caller doesn't touch `snapshots` after the move.